The "Aggregati" menu entry in the main window currently only opens the design connection and resets the wizard form count, so nothing appears. It should open the aggregate archive list showing the stored UNI EN aggregates by code, so users can browse, insert, edit and delete aggregates.

Right now frmMDI::aggregati calls apriConnessioneDesign and wizard::azzeraContaForm, and then there is only a placeholder comment. The archive list window now exists, so I can fetch the single instance with elencoAggregati and show it. The order matters. Showing it first runs its onLoad, which saves TabForm into comStr3 unless TabForm is "IAG", and sets TabForm to "EAG". The list is filled only after that. If the window is already open, the user may have switched it to ASTM. Calling selezionaEN brings it back to the EN series, and when EN is not already selected that click refills the list. I then fill it explicitly anyway.

For the filling I use riempiLista on the lstAggregati control with the "Codice" field, over the records from aggregatiDellaSerie with grading::serieUNIEN. The alternative is to call lista.riempi(cnn1()). Either works. A test should check three things: the list shows the UNI EN codes in code order and leaves out empty codes, reopening it from ASTM resets it to EN, and TabForm becomes "EAG".